The context-menu test checks which entries each tile offers, and that View and Copy work. It never checks that "Open Containing Folder" actually sends the right folder to the desktop's file manager. That entry could open the wrong place, or nothing at all, and no test would notice. I want the test to confirm that choosing it hands exactly the sample folder's file URL to the desktop, without launching a real file manager during the run. Separately, a couple of one-line `if` statements that wrap gtest assertions should be braced so they no longer raise dangling-else warnings.

TheContextMenuActsOnItsTile drives a tile's menu through a small helper. The helper schedules a callback that finds the popup, makes the action with the requested text active and presses Return. It then sends a keyboard QContextMenuEvent to the tile's widget at local point (10, 10). That event is built with the two-argument constructor, so its global position is not tied to the tile. The menu probably opens at the event's global position, which then depends on wherever the cursor happens to be. I'll pass tile->mapToGlobal(QPoint(10, 10)) as the global position so the popup appears over the tile it belongs to.

To cover the folder entry without opening a real file manager, I'll use the hook Qt already provides. QDesktopServices::setUrlHandler sends openUrl calls for a scheme to a method on an object we supply. Registering a handler for "file" lets the test capture what the app would give the desktop. I prefer this to adding a seam in the application code, because the test then checks the real path the app takes, which is presumably openUrl with a file URL. The catcher is a small QObject with a list of caught URLs and a Q_INVOKABLE Open method, since the handler is called by name. Because it needs Q_OBJECT and lives in this test source file, the file has to end by including its generated moc, hands_test.moc. The build probably already runs moc over this file; that still needs a check.

The handler is registered just before the menu is driven on tile 4 and removed right after with unsetUrlHandler. If it stayed registered, later tests that open files would quietly be swallowed by a catcher object that no longer exists. The assertion compares the whole list to exactly one entry, FileUrl(dir). That pins down both the target folder and the count: a second call, a file URL instead of its folder, or no call at all would each fail. Since the app hands the URL straight to openUrl, the call probably completes before the menu helper returns, so nothing needs to be pumped afterwards.

Finally, the loop in the stepper test uses an unbraced `if` around EXPECT_EQ. The gtest macros expand to their own if/else, so this triggers dangling-else warnings. Bracing it is harmless, and the same pattern in the captions test gets the same treatment.